The C++ sources, this filter file and the tests and fakes around it, are laid out inconsistently. Closing namespace comments use one space before the `//` in some places. Constructor initializer lists and `if`/`else` chains are wrapped by hand in some places and packed onto one line in others. Some single-line statements run past the project's line limit. I want every file to match one formatter style exactly, so that running the formatter on any file changes nothing, reviews show only real changes, and nobody has to argue about layout. No behaviour should change.

The code today was laid out by hand. The trailing `} // namespace` and `} // namespace corvane` comments have one space before the slashes. The `CrossFeedFilter` constructor lists `CrossFeedProcessor()`, `InPlaceTransformFilter(...)` and `PersistStreamBase()` on separate lines even though they fit on one. In `NonDelegatingQueryInterface`, the `IID_ISpecifyPropertyPages` and `IID_IParamUiCallback` checks each sit on one line that is longer than the column limit, while the neighbouring `IID_ISetParamUiCallback` check is already broken across two lines. The cause is not a bug. The files were simply never run through the formatter the project wants to standardise on.

I'd rather apply the formatter to every source file than hand-edit the worst spots. Fixing only a few spots would leave the next person's run of the formatter producing unrelated churn, which is exactly what I want to stop. So the same pass touches the fake automation owner, the fake filter graph, the fake pin, the processor, the lifecycle and filter tests, and the COM base tests. In those files, short `if`/`else` chains collapse onto single lines, short function bodies are inlined, overlong returns are split, and the initializer tables in tests are realigned. Every namespace closer gets two spaces before its comment.

The edge case to watch is brace-less `if`/`else` chains that get joined onto one line. The formatter only moves whitespace, so each `else` still binds to the same `if`, but I'll read those chains once to be sure. Nothing semantic moves: interface lists, guards and return values stay identical. The existing suite is the check here. The interface-answering test, the lifecycle tests and the fakes should build and pass untouched. A second formatter run over the tree should also report no changes, which pins down that the formatted state is stable.